The headless monitoring setup needs to know whether each device actually answered a poll cycle. Today a cycle only reports whether the link stayed up, so a connected but silent meter or controller looks healthy. That is wrong for status reporting and for the reconnect logic.

PollCycle::run returns whether the link stayed up and the waits were not abandoned. Per device, the cycle exposes only acceptedOutputs(device), which says whether that device's output states were accepted. The quantities taken in m_accepted carry no per-device view. A device can sit on an open link, send only measurements and no outputs, or send nothing, and the caller cannot tell which. The new service, and the link status it publishes, needs a plain yes/no per device.

I'll add a const answered(Device) to PollCycle. It returns true when acceptedOutputs(device) holds, or when any accepted quantity's measuredValue(quantity).device equals the device. It uses std::ranges::any_of, so <algorithm> is needed. I'm deliberately not counting meter readings by meterReadingsLink. Those readings may arrive through the controller's block, but their quantity still belongs to the meter, so the meter counts as answered. I still need to check that this is the intended meaning.

A test should pin down three cases: a run with only outputs, a run with only values, and an empty run where both devices report false.